Every service interface header needs its creator and destroyer functions declared by hand. Each declaration repeats the same two signatures in the Tavik namespace, and the copies drift. A single macro should declare the pair from a service name and its interface type, with the contract documented once.

This header already contains a macro that ends in a private access section, followed by the Tavik namespace with forward declarations such as ServiceProviderInterface. Nothing in it declares the free functions that create and destroy a service. So each interface header probably writes out serviceCreateX and serviceDestroyX itself. That invites mismatched names and parameter shapes, and the creator's and destroyer's behaviour goes undocumented.

I am adding SERVICE_EXTERN( Name, Interface ). It opens namespace Tavik itself and declares serviceCreate##Name taking Interface ** and returning bool, and serviceDestroy##Name taking Interface * and returning void. Because the macro opens the namespace, it must be used outside any namespace, and callers should pass the interface fully qualified, as in Tavik::LogServiceInterface. Pasting the name into the identifier keeps each pair unique per service.

The comment fixes the contract. The creator returns false only for a null out pointer, and the destroyer ignores null. The definitions elsewhere still need checking against that. Tests should cover a null out pointer and destroying null.